When the record file is briefly locked by another writer, adding the flash record line should not block the window or fail outright. The line should be allowed to wait a short while for its lock. The window and command line should report a failed record, and should quit or finish only once the line is in or has been given up.

Today WriteRecorder::writeEnded builds a local FlashRecord, calls append, and returns either an empty string or errorString(). That ties the result to one synchronous call, so the window learns at once whether the line went in. The other files show FlashRecord becoming a QObject that signals appended(bool) and answers isAppending(). Given that, the recorder has to keep a FlashRecord member that lives past writeEnded. It also has to expose it through record() so VELDfwloader can connect appended to a slot that sets the tooltip warning and quits when asked. I also move the FlashRecord.h include into the header, because the member needs the full type.

Edge cases. A stop request that comes while only the record is pending should not wait forever, so the window and the CLI abandon the pending line. The destructor gives the line one last try and logs any failure. The tooltip should be cleared when each write ends, before its record line is added, so that an old warning does not linger. A test should check that quitting waits while isAppending() is true, and that a failed append surfaces errorString().